The Timings and Patterns selection dialogs and the EDID Memory dialog each handle showing and keys in their own way. Escape closes a selection dialog and clears its marks, and the grid's current cell is reset even when a minimized window is merely restored. These dialogs should behave alike.

Today SelectionDialog overrides showEvent, calls QDialog::showEvent, then calls m_grid->setCurrentCell(1, 0) on every show event, spontaneous ones included. It takes Escape from QDialog, which rejects, and per its header closing clears the selection. TEDID_Block does this more carefully. Its showEvent calls FormShow only when the event is not spontaneous, and its keyPressEvent swallows Escape so that only the close box drops edits. Two copies of this logic invite drift, so I move it into a shared ToolDialog base. It exposes a virtual FormShow and probably carries the Escape rule. Both classes then derive from it with the same window flags.

SelectionDialog's showEvent becomes a FormShow override. TEDID_Block loses its showEvent, its keyPressEvent and the QKeyEvent include, and FormShow moves from private to a protected override. TCOM_PORT_SETTING_FORM stays a QDialog with its own showEvent, and whether it should join the base still needs a look. Tests should check three things. A modal show of a SelectionDialog puts the current cell at (1, 0). A spontaneous show leaves it alone. Escape closes neither dialog, so the selection and the typed EDID cells survive, and the EDID grid still reloads from EdidBuffer on each real showing.